Tests that need every line of a given size over horses 1 to n, a full field, have to build that result list by hand each time. The shared test helpers should provide it directly, so tests can use full fields for the budget-reduction work without repeating setup code.

The test helper header already has builders for starters, lines and runs of horse numbers. `Horses(from, to)` returns the numbers from `from` to `to` inclusive. What it lacks is a way to get every combination of a given size over a field. The budget bench builds this locally: it fills a vector of horses, then calls `AppendCombinations` into a `ResultList`. Tests for budget reduction probably need the same full fields. I'll add a small helper next to `Horses` that calls `AppendCombinations(list, Horses(1, horses), size)`. This reuses the existing range helper and the real generator, so test fields match what the bench and the production code enumerate.

The header needs `generators/Generators.h` for `AppendCombinations`. Edge cases such as a size larger than the field, or a size of zero, are left to `AppendCombinations`. I still need to check what it does in those cases. A test should pin down that the list holds C(n, k) lines, each line of length k, all drawn from horses 1 to n.